Window capture currently reports only when the snapshot is finished or has failed. Callers have no way to learn the earlier moment when the web view has actually painted its frames. They need that signal to start dependent work, such as timing or reveal steps, without waiting for the snapshot. Adding it must leave existing callers' behaviour unchanged.

Right now captureWindowAfterFirstPaint builds a shared Capture that holds the window, view, file and a done callback. It arms a fallback timeout. When the frame-wait JavaScript finishes, framesPainted releases the returned JSCValue and calls takeSnapshot. The only thing the caller ever hears is done(bool), at the very end. I want a second, optional callback that fires when framesPainted runs. I'll keep it on Capture next to done rather than overloading done with a state parameter, because that would break current callers.

It should fire at most once, so I'll clear it as I invoke it with std::exchange, which needs <utility>. That also means the stored function has been emptied before it runs. An empty function must be allowed so existing call sites don't change, and the header declaration needs the new parameter. It probably works best as a defaulted argument. What the fallback timer path does with painted still needs a look. Tests should check that painted fires once, before done, and that passing nothing still works.